The two-program test in which one program saves a file over and over while another keeps opening it is flaky. It only checks the lock if the opener happens to see at least two different saves while the saving is still going on. On a fast machine, or under unlucky scheduling, the saver can finish before the opener gets in more than once, and the test then fails without any real bug. The test should reliably have its opens fall between saves on any machine, so its result reflects the locking and not timing.

Right now the saver writes `kSaves` versions, "v1" through "v150", and touches `done` when it finishes. Meanwhile the opener loops until `done` exists. For each open that ends before `done` and reads all `kRecords` records, it adds the record text to `seen`. The opener reports "opened during the saves" only when `seen.size() >= 2`. Nothing ties the two processes together, so whether two distinct saves land in `seen` depends entirely on scheduling. A saver that runs through 150 saves in one timeslice leaves the opener with one version, or none, and the test fails for reasons that have nothing to do with locking.

I want a handshake that guarantees two distinct observations without making every save lockstep. Lockstep would also remove the chance of an open landing mid-save, and that overlap is what the test is for. So the saver pauses at exactly two points: after save 1 and after the middle save, `kSaves / 2`. At each of those it waits, using the existing `waitFor` helper, for a sign file the opener touches once it has opened a complete file holding that text. Both sides share the set `awaited` of texts, {"v1", "v75"}, and a `seenSign` lambda that maps a text to the path "seen_<text>". The opener touches the sign only inside the `during` branch, after it has counted the text in `seen`. That makes the pause itself guarantee two different entries in `seen`. I put the wait after the try/catch, so a failing save still waits. If `waitFor` gives up, the saver appends "no open of save N" to its failures, and the `saved.output` expectation then reports a missed handshake clearly instead of hanging.

Edge cases. The opener may see v1 more than once before the saver moves on, and touching an existing sign again is harmless. An opener that is slow to start is covered because the saver blocks. If `kSaves / 2` ever came out as 1, the set would shrink to one entry and the guarantee would weaken, but with 150 it is 75. The middle pause also puts plenty of unsynchronised saves on both sides of it, so overlap still happens.

The final directory count has to change from 3 to 5, because the two new sign files stay beside the file, `ready` and `done`. That count still shows no temporary is left behind. The comment above `seen` should now explain that the waits ensure at least two saves are seen. The expected opener output stays "0 writable, 0 incomplete, opened during the saves", and that should now hold every run.